When SIGTERM arrives while a device transfer is waiting inside the event loop, for example with the fan dialog open, the main window stays open. The heaters may not get switched off. Every window should still close on the signal, wherever it arrives.

Today the socket notifier's slot drains the signal pipe and calls QApplication::closeAllWindows straight away. That works from the top of the event loop. If the signal lands while a library wait has the event loop spinning (insideLibraryWait is true because t_libraryWaits is above zero), each window puts off its close. closeAllWindows then stops at the first window that refuses, so the dialog, the main window, or both stay up. The shutdown that switches the heaters off probably never runs.

I will not add a special case to each window's close handling. Instead I will defer the whole close until no library wait is active. A small helper checks insideLibraryWait. If a wait is active, it re-arms itself with a 20 ms single-shot timer on qApp. Otherwise it calls closeAllWindows. It only defers, so the signal's effect is never lost, only delayed. The test should raise SIGTERM with a PWM-select dialog open, then run yieldToEventLoop twice. It should then expect the form to be hidden and the stay-high bits back at 0xC0.